The width check is slow on large plans because it measures each line's text once for every screen, even though most text fits everywhere. The warnings should stay exactly the same, but text that fits should cost a single measure.

Today `checkRows` decodes each drawn text and then, for every screen in `plan_.screens()`, calls `fitInRoom` with that screen's room. Each call walks the whole text, and only a cut result adds anything to the message. So the work grows with text length times screen count, and most of it is thrown away. I could compare `advanceOf` against the room instead, but that does not match what `fitInRoom` calls a cut. The last glyph's extent can differ from its advance, blanks after the last other character may stick out, and a line break resets the width. So I am adding `roomNeeded`. In one pass it tracks the largest used-plus-extent, and that value only counts once a non-blank character follows. A newline also commits it, so blanks before a break still count.

With that single number I skip this drawn text when it fits the smallest room, which is probably what `fewestRoom` holds. I also skip each screen whose room is big enough. `fitInRoom` then runs only where the text is cut, to get the shown and total counts. Empty text gives 0. The test has to pin down the exact equivalence: for every case and every room from 0 to 1300, `needed > room` must equal `fitInRoom(...).cut()`. I am also adding a case where blanks sit before a line break.